Motion recording needs consistent, well-defined rules across its sources, and right now they are not pinned down. When a parameter change arrives over MIDI while recording, for a part or for the accent, it should land on the step that is playing at that moment without rounding forward, switch that part's or the accent's motion on, and update the panel's Motion Seq readout only when that control is on screen: the current part, or Accent mode for the accent. Touch recordings of the effect and accent should round to the nearest step and wrap inside the pattern's played length, as triggers do, so nothing is written past the last step.

The sequencer keeps time in half-steps (the host's stepTwice). A touch gesture late in a step is meant for the next one, so touch recordings round to the nearest step. MIDI input usually comes from a player or a DAW that is already in time, so it should use the step that is sounding. With stepTwice at 2·15+1, a MIDI value must go to step 15, and a touch value made at the same moment belongs on step 16. I keep this split explicit in the recording helpers and do not let both paths share one rounding rule.

Recording motion has to switch the motion on as well. Otherwise the data is stored but never plays back. For a synth part that means motionType 1 on the part's synthParams in the current pattern. The accent case is less obvious: after a MIDI recording, accentMotionType is 2, and that value is what the Motion Seq control shows. I want that checked directly. The harder part is the panel. MIDI can touch a part that is not selected, or the accent while the panel is in normal mode. Pushing a Motion Seq display update then would show another part's value on the control. So the display refresh must depend on what is on screen: the current part for synth params, and Accent mode (state 2 in the mediator) for the accent. I'll check that the mediator and the display hook the test host records to agree on this.

Wrapping is the edge case for touch. If the pattern has one bar and the last step is 12, rounding up from the second half of step 11 gives 12. That step does not play, so the value has to wrap to 0. The effect, the accent and the plain trigger must all follow this rule. Otherwise a step that plays and one that does not would disagree at the pattern's end.

The tests should pin down several things. For MIDI, the value lands unrounded and stays unscaled (55 and 90 come back as written). The motion flag is switched on. No display update happens for a part that is off screen, or for the accent outside Accent mode, and exactly one update {kMotionSeq, 2} happens inside it. For touch, the effect value 5, the accent 64 and the trigger all wrap to step 0, and step 12 stays empty.